Holding or pressing Shift does nothing in the game today: the keyboard layer has no game key for it, so presses never reach game code. Keyboard players need Shift to be recognised, probably for modified moves such as stepping focus backward, so it should arrive like the other keys.

The game's key enum follows the classic virtual-key numbers: Backspace is 8, Tab 9, Enter 13, Escape 27, Space 32, the arrows 37 to 40, Delete 46, and F1 to F8 from 112. The SDL translation in gamekey only returns codes from that enum, and Shift has none. So a Shift press is probably dropped before any game code sees it. I'll add Shift at 16, its virtual-key value, between Enter and Escape. The other values are explicit and the F-key run starts fresh at 112, so nothing shifts. In gamekey, both SDLK_LSHIFT and SDLK_RSHIFT map to the one code, because the game has no reason to tell the sides apart.

I could instead read SDL's modifier state when Tab or an arrow arrives. But the rest of input works on key codes, and the test harness presses codes through testkeypress. A real code keeps Shift consistent with the other keys and lets tests drive it the same way. Any per-key state arrays indexed by code still need a look to confirm 16 fits. A test should press Shift through the frame loop and check that the game receives that code, and that a held Shift combines with Tab as intended.